Setting a value in a key file currently reads the file, changes it in memory and writes the whole file back. When two programs set values in the same key file at about the same time, one can overwrite the file with a copy that lacks the other's change, so a value that was reported as set silently disappears. Concurrent setters should each keep the others' changes. A damaged file should still be refused and left as it is. Failures should keep saying clearly whether the file could not be read or could not be written.

Today `WriteValue` calls `LoadKey`, which checks that a key is open, reads the file with `ReadWholeFile` (a missing file counts as empty) and parses it. It then calls `key.Set(value)` and writes the text back with `ReplaceWholeFile`. Each step is fine on its own, and the replace is whole, so readers never see half a file. The problem is the gap between the read and the replace. Nothing stops another writer from replacing the file in that gap, and whichever writer replaces last wins, dropping the other's value.

The whole-file layer is gaining `UpdateWholeFile`. It takes an exclusive advisory lock, reads the current bytes, runs a callback that turns them into the new content, and replaces the file before letting the lock go. It reports a `TUpdateResult` with an errno and whether the failure happened while reading or while writing. I will move the parse-and-set into that callback. That means splitting `LoadKey` into a check that a key is open (`RequireKey`) and a pure `ParseKey` over bytes, so the callback can parse exactly what was read under the lock. `LoadKey` stays for readers, rebuilt from the same two pieces.

The open-key check has to run before the update, because an empty path must fail with "no key is open" and must not reach the filesystem. If `ParseKey` throws inside the callback on a damaged file, the header says the file stays as it was, and the thrown message keeps the `kSetFailed` wording. The two cause texts become constants, `kReadCause` and `kWriteCause`, so the read path and both failure paths of the update share one wording. `result.reading` picks between them. A missing file is parsed as empty. If another program creates the file meanwhile, the callback runs again on that file, so the callback must have no side effects beyond `bytes`, which it doesn't. The INI-backed store is probably moving to the same helper, but that still needs a look.

Tests should cover several writers setting different names in one key file concurrently, with every value present afterwards. They should also check four cases. A damaged file fails with the set message and its content stays unchanged. An unreadable file reports the read cause and an unwritable directory the write cause. Setting into a missing file creates it. An unopened key fails without touching the disk.